The demo folder builder seeds calls, contacts and settings, but nothing that the reports need. Every call gets no trunk, no trunks are seeded, and no report definitions or report data are written into the demo folder. As a result, a freshly built demo shows empty or meaningless reports, and the report pages cannot be shown or checked against realistic data. The demo database and folder should come with trunks, a plausible trunk for each call, the data the reports read, and the report definitions, so that reports work out of the box.

Today SeedDirectory writes the customers, contacts and the blNoLogs system row. SeedCalls prepares one insert into tblvrcalls and executes it for every call the CallGenerator draws, working day by day from the oldest, so record ids grow with time. The Call struct carries no trunk, so that column is never written. Nothing else is produced for the reports. BuildDemoFolder only creates the folders, writes settings and seeds the database.

I plan to put the report-specific pieces in a separate helper, ReportData.h, and keep this file as the orchestrator. That helper probably provides SeedTrunks, TrunkOf, ReportDataWriter, CreateReportIndexes and WriteReportDefinitions, and I still need to confirm their exact signatures there. SeedDirectory ends by seeding the trunks. Each call gets an int trunk, defaulting to 0, which is bound as an extra column in the prepared insert.

The trunk should be derived deterministically, not drawn at random. It comes from the direction, the index of the dialled DDI and the record id, so the same seed always gives the same demo. DdiIndex looks the destination number up in kDdis and falls back to 0 for numbers that are not DDIs, such as outgoing calls whose destcli is an external number. TrunkOf then still yields a valid trunk for them. The report data is added inside the same loop, right after each insert, using the call's id, date, time, direction and duration. That keeps it in step with tblvrcalls without a second pass or re-reading the table.

CreateReportIndexes runs after the bulk insert but inside the transaction, which is cheaper than keeping indexes up to date row by row. It also comes before analyze, so the statistics cover the new indexes too. WriteReportDefinitions runs next to WriteSettings, before the database is seeded. I also need to check that the schema actually has a trunk column on tblvrcalls.

Tests should pin down that every seeded call has a non-zero trunk that exists among the seeded trunks. They should check that the report rows match the calls one for one by record id, and that two builds give identical trunk assignments. A built demo folder should contain the report definitions.